The test helper that lists running processes opens a `ps` pipe and has to remember to close it by hand on every way out of the function. I want the pipe closed automatically, so a future early return or exception cannot leak it. The file's includes should also match what it actually uses.

Right now `list_processes` calls `popen` for `/bin/ps -axo pid=,ppid=,rss=,comm=`, reads it with `fgets` into `ProcessRow`s, and then calls `pclose` in a separate null-checked block after the loop. That works, but closing the pipe depends on control flow reaching that block. If parsing changes later, or `push_back` throws, the pipe and its child stay open. I'll hold the `FILE*` in a `std::unique_ptr` with `pclose` as the deleter. `unique_ptr` does not run the deleter on a null pointer, so a failed `popen` still needs no special case. The loop tests the pointer's bool value and passes `ps.get()` to `fgets`. I chose this over a hand-written guard struct because it is one declaration and needs only `<memory>`.

Behaviour stays the same: each line is parsed and kept only if all four fields read. If `popen` fails, the result is an empty vector. I'll drop the `<vector>` include here, which is probably safe because the header it pairs with likely already provides it; that still needs checking. Existing tests that wait on helper processes should cover this without new assertions.